The copy engine keeps its per-run state in process-wide globals: the main window's state, row selection and ordering, error details, the cancel flag and the sheet-name map. Tests have to wipe these by hand before and after each case, and two copies can never run side by side without clobbering each other. Each copy should instead carry its own window state and run state, passed explicitly to the primitives and the driver. The sub-shape tests need to follow the new calling convention, and they should share the group-building helper with other copy tests instead of keeping a private copy.

Today `CopyDriver::CopySubShapes` and `ReplaceSubShapes` take only a source, a destination and flags. Everything else they depend on comes from globals: which sections are chosen, whether overwrite is on, and the sheet-name map that `AddReplacement` writes into `app::g_colSheetNameMap`. The shared `CopyTest` fixture resets all of that in `SetUp` and `TearDown` through a static `Reset()`, which clears `MainWindow()`, `RowSelection()`, `RowOrders()`, `ErrorDetails()`, `CopyRunCancelled` and the sheet-name map. The tests only stay isolated because of that ritual, and the engine cannot hold two runs at once.

I'm threading a run object through the engine. Functions that only need to read, such as `IsGeometryAppend` and `IsOneSectionChecked`, take the window or its section boxes directly. Anything that mutates, such as `CopyNamed`, `CopyIndexed`, `AddReplacement` and `CopyTextRunByRun`, takes the `CopyRun&`, which has the window and the sheet-name map on it. I could have kept the globals and made them thread-local, or hidden them behind an accessor, but that only moves the shared state and keeps the reset ritual. Passing the run makes each dependency visible at the call site. Because the window is now owned by the fixture, `Window()` and `Choose` become instance members instead of statics, and the fixture sets its own `window.tree`.

For this test file that means two things. Every `CopySubShapes` and `ReplaceSubShapes` call now passes `run` first; the fixture probably provides it, built on its own window. The `Group` helper moves up into `CopyTest`, since other copy tests want groups with named members too. Its body stays the same: convert a rectangle to a group, name the first member, then draw and name the rest. `MemberNames` stays here because only these tests use it.

The assertions themselves must not change. Chosen cells should land on same-named members, with the later source member winning. A member with no match should stay untouched. Replacement should rebuild members to full depth and restore the `LockGroup` guard. A picture member should be pasted as a bitmap while the others become empty shapes. If these still pass with no global reset, the run really is carrying the state the sub-shape path needs.